Marking a session flashes the whole session list. Favouriting, pinning, archiving or adding a note, whether from a row's menu, the detail pane or the Session menu, makes the list drop to its grey placeholder rows before coming back, as if a full reload were running. A mark or note that touches one session should redraw just that row in place. When a mark does change the list's order or membership (pin, archive, or unfavouriting while "Favorites" is on), the rows should move or leave without a blank-out. The selection and the sidebar's Favorites and Archived counts must stay correct throughout.

Today the window treats a mark like any other state change. The marks are kept as preferences (favourite IDs sit under a preference key), and the content view answers every preference change and every change to the store's sessions by rebuilding its derived state. That rebuild probably raises the "filtering derived state" flag, and the session list shows its skeleton while the flag is up. It then probably hands the list model a fresh set of sessions, which resets the view. So a single favourite costs a full rebuild, a placeholder flash and a lost scroll position, even though nothing about the list's order or contents changed.

The fix has to tell two kinds of mark apart. A favourite, with the Favorites filter off, or a note, with no search that reads notes, changes only how one row looks. For those, the model should emit dataChanged for that row and the window should schedule no list build at all. A pin reorders the list, and an archive takes the row out of the default view, so those do need a build. A favourite also needs one when "Favorites" is on, because the mark then decides whether the row is listed. Even a needed build should not show the placeholder rows or reset the model. The new lists should be applied to the model by session key, with rows moved, inserted or removed. The sidebar test for refreshed project lists asks the same of the project list model, so the two lists stay consistent.

I could keep the single rebuild path and just suppress the skeleton for mark changes. That would still reset the model on every favourite and still spend a background build on a change that cannot alter any list. Deciding per mark whether the lists depend on it is more work in the filter logic, but it matches what the user sees. It also lets the test pin the decision down by checking whether the executor has work pending.

There are edge cases. A note can matter to the lists when a search is active and the query matches note text; that path probably has to check the notes of the matched sessions before deciding that a note is only a redraw. The sidebar's Favorites and Archived counts must still update even when no list is built, so their titles need to come from the marks directly rather than from a finished build. The selected session must survive both kinds of change.

The mark operations should live behind one entry point that the row menu, the detail pane and the Session menu all use, so that this decision is made in one place. The content view's preference handling then shrinks to the window's own values.

The test runs four marks in order on the fixture library: favourite a2, note on a2, pin b1, archive a2. After each mark it processes events once and checks several things. The derived-state flag must not be raised and the skeleton must stay hidden. Whether work is pending must match whether the mark affects the lists. After draining, the model must never have been reset, the row IDs must be in the expected order, and for the in-place marks only a2's row must be redrawn. The Favorites title must read one at every step, and at the end the Archived title must read one, b1 must be flagged pinned, and a1 must still be selected. A second test turns "Favorites" on with two favourites, unfavourites one, and expects a build, no skeleton, and only a1 left in the list.